The subaddress field check accepts any graphic text up to 20 characters, including '#' and '?'. Those two characters should be refused. An empty value must stay allowed, and so must any other graphic token of at most 20 characters, so that stored subaddresses follow the intended token rule.

Today Subaddress measures the text with strnlen over the supplied length. An empty text passes. Otherwise it requires at most 20 characters and calls ValIsGraphicBytes, which lets '#' and '?' through. Those characters probably carry special meaning elsewhere, perhaps as marks, so they should not appear in a stored subaddress. ValIsTokenText expresses the wanted rule, but it takes a NUL-terminated string. The incoming data is not guaranteed to be terminated, so I copy it into a zeroed 22-byte local buffer, copying at most 21 bytes. That leaves a terminator in place. It also means a value longer than 20 characters still shows up as a count of 21 and fails the count of at most 20, and an over-long input cannot be read past.

A length of 0 yields an empty field and passes. I'll put the rule in a comment above the function. Tests should cover these cases: empty passes; a 20-character token passes; 21 characters fail; '#' and '?' anywhere fail; and an unterminated input buffer of 20 or more bytes behaves correctly.